Across the test helpers and tests, the program's data folder path "UserData/Pelgrandix/" and the settings path ".config/Pelgrandix/Pelgrandix.reg" are spelled out by hand each time. If the layout changes, every test has to be edited, and a typo would quietly test the wrong file. The location should be stated once, and tests should refer to data files by name only.

Today MainWindowFixture writes the positions file by passing "UserData/Pelgrandix/Regels.dat" to TempHome::writeFile. fileBytes builds the same prefix and adds the name before calling readFile. The report, program-start and session-end tests repeat that prefix and the settings path as literals. TempHome already knows both locations through dataDir() and settingsFile(), but only as absolute paths, so the relative-path helpers get no benefit from them. I would rather make TempHome the single owner of the relative data folder and settings path and give it helpers that read and write a data file by its name. I prefer that to a per-fixture constant, which would just move the repetition around.

In this fixture, the constructor should write Regels.dat through the data-file helper, and fileBytes should pass the bare name to the reading helper. The same swap goes through the other tests. The settings checks should use the shared settings path, and the error-message check should use settingsFile(). Nothing the tests assert should change. In particular, readFile still has to return a null QByteArray for a missing file, so the "nothing was saved" checks keep their meaning. The existing tests, passing unchanged, are what pin this down.